The About entry in the dialog's system menu always gets a fixed label built into the code. On Windows that label should come from the resource string table, so it can be edited or translated there. If the string table has no entry, the menu item should be left out rather than shown with a made-up label.

Right now OnInitDialog calls AppendSystemMenuItem with IDM_ABOUTBOX and std::string(kAboutMenuText), so the string table never comes into it. The dialog only reaches the platform through DialogView. I'll add a pure virtual LoadText(stringId) that returns an empty string when the string is missing. The dialog then appends the entry only if the text is non-empty. That keeps Win32 calls out of the dialog logic. Win32 can use LoadStringW. Qt has no string table, so it hands back kAboutMenuText for IDS_ABOUTBOX and nothing for anything else.

Every DialogView implementation has to override the new method, and that includes the fake view used by the tests. In the fake I'll hold a map of strings that starts with IDS_ABOUTBOX set to kAboutMenuText, so the existing tests still see the same menu text. An unknown id should return an empty string. A test should set the entry to some custom text and check that menuItems contains exactly that pair. It should also set the entry to empty and check that no menu item is added.